The command-line tool always exits with status 0, even after a command prints a failure line such as "❌ Invalid option". Scripts and CI cannot tell that anything went wrong. A failing command should exit with status 1. Running out of memory should end the program cleanly with an "Error: out of memory" message, not leave a garbled terminal.

Right now Execute returns void, and main always returns 0. The only non-zero exit is the error exit that ExitIfError takes when the command tree reports an error. Commands that report failure to the user by printing a line starting with "❌" on standard output still end with 0. I want Execute to return the exit status: 1 when the console has recorded a failure line, else 0. main will return whatever Execute gives back. The console seam is the right place to detect this, because every line already passes through it. Changing every command to return an error would touch far more code. A "❌" in the middle of a line, a "❌" on standard error, or a plain prompt must not count.

In the same place I install a new handler before anything else runs, so a failed allocation goes to the out-of-memory exit. That exit must allocate nothing and must not block on the output lock, because the failing allocation may have happened while a thread held it. It also has to erase the status line first. Tests should pin down which lines set the failure status, and that the out-of-memory path erases the status line and exits with 1.